ObjectList::SetCursor accepts any integer and stores it unchanged. That lets the cursor sit far outside the list, so later Next, Previous or cursor-relative inserts start from a meaningless position. Out-of-range values should land at the nearest valid stepping position, either before the first item or past the last.

Today SetCursor simply assigns cursor = i. A caller that passes -5 or 7 to a two-item list leaves the cursor somewhere Next() and Previous() were never meant to step from. Those positions run from -1, before the first item, up to Count(), past the last. I probably need to check how Next, Previous and Insert handle a wild cursor, but the fix belongs where the value enters. I'll clamp in SetCursor to -1 .. count and add a comment saying why those bounds. The other option is to reject bad values or assert, but callers plausibly set large values to mean "the end", so clamping keeps them working.

The test should pin down both ends. After SetCursor(-5), Cursor() should be -1 and Next() should return the first item. After SetCursor(7), Cursor() should equal the count, 2, and Previous() should return the last item. After SetCursor(9), Insert should place the new item at the end, so Get(2) returns it. That last check assumes Insert works from the cursor, which is worth confirming.